The language test only checks that each window caption equals the text-table entry for the chosen language. The language switch is about to be driven by that same table: each entry lists the controls that show it. Once that happens, the test compares the table against itself. A row naming the wrong control or no control, or a text edited by mistake, could pass unnoticed. I want a check that spells out, for every caption and each of the three languages, the exact text the operator sees, so that a mistake in either the mapping or the texts fails the build.

Today the language test picks each language in turn and, for every row of kCaptions, compares the control's caption with LocalizedText(c.entry, language). Each row names the control, gives a small accessor that reads its caption (label or button text, group box title, menu title, action text, tab text, a combo box item, or the window title), and names the table entry it should show. That was a fair oracle while ApplyLanguage wrote every caption by hand, one call per control. It is becoming a weak one. The text table's entries are turning into structs with a captions field. That field is a blank-separated list of object names, with "ComboBox9[1]" for a list item and the window's own name for its title. ApplyLanguage is becoming a loop that looks each name up with findChild and writes the text into whatever kind of control it finds.

With that loop, the expected value and the written value come from the same table. A typo in a captions name makes findControl return null, and the caption silently keeps its old text. The existing test would probably catch that only when the stale text happens to differ from the new language's entry. A text that was mistranslated or pasted into the wrong entry would never be caught at all. The checks need an oracle that lives outside the table.

The simplest independent oracle is the literal text itself. I'll add a shown array to each kCaptions row, holding three UTF-8 strings in language index order: simplified Chinese, traditional Chinese, English. Putting them in the same row keeps each control, its entry and its texts together, so a reviewer reads them side by side. A separate expected table, or a snapshot file, would drift from kCaptions and would need its own control list. I'm keeping the entry column and the old test. That test still says which entry a control belongs to, and the new one says what that entry reads as.

The new test runs the languages in the order 1, 0, 2. Every pass then overwrites captions that a previous switch wrote, rather than whatever the form started with, so a control the loop misses shows up as text from the wrong language. Expected strings go through QString::fromUtf8 so the Chinese text and the full-width parentheses in the channel group titles compare correctly. The index is cast to std::size_t for shown.at(), which throws on a bad index instead of reading past the array. That needs array and cstddef among the includes.

Some rows need care. Button1's caption follows the port, not the table: its entry has no captions, and ApplyLanguage still picks Open or Close from the current state. The fixture is assumed to leave the port closed, which the comment on kCaptions should say, and the row expects the Open texts. The ComboBox9 rows test the bracket parsing through itemText(0) and itemText(1). Form1 covers the branch where the name is the window's own. TabSheet rows cover tab text, which is set on the page's grandparent QTabWidget because a page sits in the page control's stack. The N1, N4 and N7 rows cover menu titles, and N5, N6 and N8 cover action text. Several English strings end in a trailing space. The expected literals have to match character for character, so I'll copy them exactly from the current texts.

What the test should pin down, then, is that every control in kCaptions reads exactly the recorded string in each language after a switch. It should also report the control name and language on failure, so a broken captions name points straight at the row to fix.